Two command-line options quietly misbehave. When -out or -outfile is the last argument and has no file name after it, the run carries on and writes its results to the console, even though the user asked for a file. It should stop with an error naming the option and the missing file, the way a trailing -xml already ends the run. Separately, -csv_separator with an empty value is accepted, so every field runs into the next and the output cannot be split. That value should be rejected with a message, and the layout's existing separator should stay in place.

Today take_results_file returns true whenever take_value finds no value for -out or -outfile. That result means "no output file was requested", so a trailing -out with nothing after it looks the same as no option at all, and the results go to the console. I can't tell those cases apart from take_value alone. When it fails, I check has_arg for -out, and for -outfile only if -out is absent, to see whether the bare option is still there. If it is, I call report_error with the text "option requires an output file" plus the option's own name, and return false so the run stops. This matches how a trailing -xml is handled, rather than treating the option as a flag and leaving the output on the console. Nothing is written to p.out_path or p.out_to_file on that path.

In parse_common_options, an empty -csv_separator value currently goes straight into set_separator. I report "invalid csv separator: empty, ignoring" and skip the call, so the separator already set stays. This is only a warning, and parsing continues. Tests should pin three things: a trailing -out fails with that message, a trailing -outfile fails with its own name in the message, and an empty separator keeps the default comma.